The genetic algorithm that runs on the trained networks scores tens of thousands of children each cycle, and strategy evaluation is a hot path in that loop. Every call copies the whole strategy into a freshly allocated vector for the networks' prediction. Every value read also recomputes the position of that value in the STIR layout from scratch. The search should get noticeably cheaper per evaluation. Objective values, predicted state variables and every other result must stay exactly as they are now. Evaluations running on separate threads must not interfere with each other.

Today `evaluateStrategy` declares a local `predicted` vector. When the source is the networks, it copies `values` into that vector, lets `e.predict` overwrite the state variables, and points `used` at it. The allocation happens on every call whose source is the networks. The `StrategyView` reads inside the evaluation go through `layout_.index(p, …)` and `layout_.svIndex(p, kind)` each time. I take these to be the usual STIR arithmetic: the period offset `(p - 1) * valuesPerPeriod()`, then the decision variables, then the state-variable kinds in order, starting after `dvPerPeriod()`. I still need to confirm that against the `StirLayout` definitions before relying on it. The values never move during one evaluation, so all of this recomputation is wasted.

For the view, I am computing the stride and the start of each kind once, in the constructor. `svStart_` begins at `dvPerPeriod()` and accumulates `svCounts` for each of the `kSvKinds` kinds. A private `valueAt(p, offset)` then does the multiply and add directly. `dv`, `pumpingBlock` and `diversionBlock` keep their 1-based arguments and pass `offset - 1`. Caching the positions inside `StirLayout` itself would touch every caller. A per-view table is local to this file and cheap to build.

For the prediction buffer, I am making it `thread_local` and refilling it with `assign`. That reuses the buffer's capacity, and the contents stay exactly what the copy gave. One buffer per thread is only correct if nothing re-enters. The prediction only fills in state variables and never evaluates a strategy, so that holds. I also need to check that the returned `Evaluation` keeps no reference to `used` past the call. Otherwise the next evaluation on the same thread would overwrite it.

The same pressure applies to the surrounding pieces, which are changing alongside this. The surrogate's input vector is reused per thread. `evaluateOnNetworks` reuses its row and builds it straight from `ind.x`. Repair's working arrays move into a per-thread workspace, whose `members` vectors must be cleared on reuse. `Network::output` drops its hidden-sum temporary. A test should evaluate a set of strategies both before and after the change and compare the objective values and all view reads for equality. The set should cover several periods, several kinds with non-zero counts, and a kind with a count of zero. It should also evaluate from two threads at once and repeat evaluations on one thread, to show the reused buffers carry nothing over between calls.